When a pending command is abandoned, its reply can still arrive afterwards and be taken as the answer to the next command. The events page's direct commands go straight onto the line with nothing stopping them from colliding with a command in progress. A synchronous call made while the firmware dialog has sending suspended waits for something that cannot happen until that dialog goes on. Disconnecting only needs to forget the phone number, not restart the connection setup. Late replies should be absorbed, direct commands should be paced like the keep-alive, and such calls should end at once.

Today `AbandonPending` calls `EndExchange` when something is waiting. That clears `replyBuffer` and frees the line immediately. If the unit's reply is still on its way, it lands in the buffer of whatever command goes out next and can match that command's expected reply. The keep-alive has a similar problem. `KeepAliveDue` marks the exchange as `TExchange::KeepAlive` and sends the wake-up command. The line then has to stay busy until "OK" comes back, and the comment on `CableDisconnect` already depends on the goodbye waiting for the keep-alive's answer.

My plan is to make "sent but unawaited" explicit. I will add `absorbUntil` and `absorbTimeoutMs`, which name the reply that ends the exchange and how long to keep absorbing it. An abandoned command keeps its own expected reply and time-out and becomes `TExchange::Abandoned`. The keep-alive and the events page's direct commands share one `SendUnawaited` path that expects "OK" within `Timings.CommandTimeoutMs`. `SendDirect` goes through `RunWhenFree`, so a direct command waits its turn and does not cut into a pending one. I will split `NoteCommandEnded` out of `EndExchange` so an abandoned long command still records `longCommandEnd` for the silence alarm, even though its exchange is not ended. `DropLine` ends whatever exchange is on the line, and only if one is there. The timer handler needs new branches for the absorbing states; that still needs a look.

For suspension, the firmware dialog suspends the engine but runs beneath the synchronous call's wait. So `RunCall` must return status 0 at once whenever `Queue.Held()` is true, or it deadlocks. I will expose that as `SendingSuspended`. On the connection side, `DisconnectActionExecute` currently calls `BeginConnection` with an empty phone just to clear the phone. Probably that resets more than intended, so `ForgetPhone` replaces it. `ClosePort` can use a single `UnbindEvents` call on the device. The states that signal a connection on its way out (goodbye, modem escape and hang-up, close requested) are worth gathering into one predicate.

Tests should pin down several things. Keep-alives that the unit answers must keep the connection alive for minutes, and a silent unit must end it. The unsupported-unit box, with the port lost while it is open, must leave the engine idle with nothing pending and exactly one end, and the next connection must identify. Pressing Esc during the pause after "del all" must send no commands.